Reading a custom document property is written twice. The shared helper only reads from ExcelApp's active workbook, so the template-lookup code keeps its own private copy for test workbooks. I want one shared way to read a property from any given workbook, so the two copies can't drift apart.

Right now ActiveWorkbookProperty gets KnobworkState's ExcelApp, takes its ActiveWorkbook, and chains CustomDocumentProperties, Item(name) and Value. The template-lookup code needs the same read on a specific test workbook that need not be active. It has its own file-local Property function with the identical chain. FindTemplateOf calls that copy for the "Template" and "TestFromTemplate" properties. The two copies share only their reading chain. The header comment documents the raise-5-when-absent behaviour only for the active-workbook variant.

I'll add a public WorkbookProperty that takes a Workbook reference and a name and holds that chain. ActiveWorkbookProperty then just dereferences the active workbook and hands it to WorkbookProperty. I prefer this to exposing the template file's local helper because this file already owns the property-reading API. The header needs a forward declaration of platform::excel::Workbook. Its comment moves to the general function, and the template file drops Property and calls WorkbookProperty instead. Errors still propagate unchanged. The callers' PassOver wrappers probably still swallow them. A test should pin that reading from a non-active workbook returns its own value and that an absent name still raises 5.